The sprite and the 3D shape each carry their own private copy of the routine that draws a shape's crossed box on the plan: the outline plus both diagonals. The two copies are identical except that the sprite selects its shape pen first. Keeping two copies invites drift whenever the box drawing changes. Both shapes should draw their cross box through one shared piece of code, and what appears on screen should stay exactly as it is today.

Today `CSprite::DrawCrossBox` and `C3D::DrawCrossBox` both take the frame and call `shape::OutlineToDevice` with `CPlacement(m_pose, frame)` and `Corners()`. They return early if that call fails. Otherwise they draw on `m_pTool->GetTargetDC()`, moving to the last corner, joining all corners, then drawing the lines 0 to 2 and 1 to 3. The one difference is that the sprite builds a `CShapePen` on the DC inside the routine, and the 3D shape does not. I plan to move the shared body into a free helper in a new view3d header. It takes the tool, the placement and the corners, so it needs no member access. I will then drop both private declarations from the class headers.

The pen is the catch. If I put the pen inside the helper, the 3D shape would start drawing with a pen it never used before, and that changes its output. So the helper only draws. The sprite's `Draw` opens a brace and constructs `CShapePen` as a scoped local right before the call, so the pen is live for the drawing and is restored afterwards, as it is now. The 3D shape just calls the helper. The early return when the outline cannot be mapped to the device moves into the helper unchanged. A test should check that a sprite's box is still drawn with its shape pen, that a 3D shape's box comes out unchanged, and that nothing is drawn when the outline mapping fails.